The heap-growth test for level starts and full-screen toggles measures every live heap byte in the process, GL driver included. The driver keeps buffers on alternate cycles, so the test takes the lower of two readings and allows up to 16 KiB of growth. That slack could hide a small real leak, and nothing shows that the check would fail on a leak at all. The test should measure only the heap held by the game's own code, expect zero growth after the state settles, and include a companion case that loses a snake on every cycle and confirms the growth is seen.

Today the test reads `heapInUse()`. Under AddressSanitizer that is `__sanitizer_get_current_allocated_bytes`, and otherwise it is `mallinfo2().uordblks`. Both count every allocation in the process, including whatever the GL driver and freeglut keep. The driver holds a buffer on roughly every other cycle, which is why `dosCiclos` takes the minimum of two consecutive readings and why the assertion is only `EXPECT_LT(crecimiento, 16 * 1024)`. The tolerance exists to absorb noise from code that isn't ours. It also means a leak smaller than 16 KiB across those cycles passes, and no case shows that the measure reacts to a real leak at all.

The cause is what gets measured, not the tolerance. So I will not tune the threshold or add more cycles. I will count only the bytes the game's own code holds, using the shared header in tools/leakcheck, `game_heap.h`. `game_heap::live().bytes` gives that figure and `game_heap::overflowed()` reports whether its bookkeeping lost track. With driver allocations out of the figure, the min-of-two trick has no purpose, and the expectation can be exact: `EXPECT_EQ(despues, asentado)`. The sibling session test in the other game gets the same treatment, and both drop the local ASAN detection macros and the `<malloc.h>` include.

A zero-tolerance check needs proof that it can fail. I will factor the cycle loop into a helper, `ciclos(mas, fuga)`. It sets up the board, runs 2 settling cycles, records the heap, runs `mas` more cycles, and returns both figures. With `fuga` set, each cycle first moves the running `serpiente` into a vector of `unique_ptr` and nulls the global, then starts the level again, so the game allocates a new snake and never frees the old one. The test keeps ownership of the lost snakes so LeakSanitizer's exit check stays quiet, and they are released when the helper returns. The new test runs 2 extra cycles with the leak on and expects growth above 1024 bytes.

Because two tests now need the window and fonts, `glutInit` must run only once. I will guard it with a static flag in `abrirTodo`, which still asserts `abrirVentanaGL()` each time. Callers use `ASSERT_NO_FATAL_FAILURE`, so a failed window open stops the test. Inside the helper I switch the `ASSERT_TRUE(reiniciarNivel(1))` to `EXPECT_TRUE`, since the helper returns a value. The loop checks `HasFatalFailure()` so it doesn't keep cycling after a hard failure.

The baseline is read at the start of iteration 2, before that cycle runs, and the end reading comes right after the last cycle. Ending the stdout capture, the return from full screen, and `limpiarEscenas()` all happen after both readings, so they don't affect the comparison. I also assert that the counter did not overflow, because an overflowed table would make the equality meaningless. The printf and the comment now say 2 cycles plus 10 more, or 50 level starts and 20 loads of every texture and model.

The tests should pin down two things. Settled cycles leave the game's heap byte-for-byte unchanged. A deliberate leak of one object per cycle produces visible growth, which shows the zero-growth result is not a blind spot. Whether `game_heap` works in both the plain and ASAN builds still needs a look in its header.